On the forms screen, the keyboard can't build a document. Moving through the forms list with the arrow keys should only change the highlight, and pressing Enter should act like a click on that entry. Escape should still return to the main screen when focus is on the list. Also, the every-other-year dialog should behave as CANCEL when the user switches to another window, instead of lingering open.

Today a mouse click on a forms-list entry (ClickEntry on formsList()) is what changes session_->currentDocument. Keyboard users have no equivalent. Selecting a row must not build anything, because arrowing through the list would otherwise rebuild documents on every step, so I will not hook the current-row change. Return on the list should trigger the same path a click does. The test pins this down: setCurrentRow(2) leaves the document as analysis, then Return makes it coverPage. Once the list handles keys itself, Escape pressed while focus is on the list may no longer reach the forms window. The Escape test will therefore send the key to formsList(), and I need to make sure Escape still returns to the main screen from there and leaves currentDocument unchanged.

The every-other-year dialog opened from forms needs to treat losing activation as CANCEL. It should go through the same cancel path as the button, so that everyOtherYear.stage resets to 0 and forms stays visible. Activation changes arrive asynchronously, so the test activates forms and waits with QTRY_VERIFY for eoy to hide. After that it checks forms is still visible and the stage is 0. I still need to check that the dialog's own child popups, such as the NoncustodialNextFilingStatus combo list, don't count as leaving the window and dismiss the dialog by mistake.